The job scheduler handles large numbers of very small jobs poorly: every job taken and finished goes through counters that all workers share, so with tiny jobs the workers mostly contend on those counters instead of running work. Throughput for bursts of small jobs should improve. The existing guarantees must hold: higher-priority groups go first, groups of equal priority follow submission order, waiting for a group also covers jobs submitted into it during the wait, and submitting more jobs than a group can hold still completes.

Today a worker takes jobs one at a time. It takes a single job from a group's lock-free ring, runs it, and bumps the group's finished counter once per job. Each group also keeps a submitted counter beside enqueuePosition. The global m_NextSerial, which orders jobs across groups, sits next to m_Quit and the fields every worker reads while looking for work. With thousands of jobs that each do almost nothing, every job costs at least one contended atomic on finished plus the claim on dequeuePosition, and the serial counter shares a cache line with hot read-mostly fields.

My plan is to let a taker claim a few consecutive pending jobs at once, at most kMaxBatch, when many are pending. It runs them all and then counts them finished in a single FinishJobs call. TakeNextJob and RunJob become TakeNextJobs and RunJobs, and TryTake becomes TryTakeBatch with a serialBound. The bound matters. A batch must never reach past a job that another group would have had first, or batching would break the priority and submission-order guarantee the existing HigherPriorityGroupsGoFirst test relies on. I prefer this to per-worker queues or work stealing, which would also spread the counters out but give up the single global order the scheduler promises.

I also want to drop the separate submitted counter. If enqueuePosition counts a position as soon as a submitter claims it, before the job can be taken, then finished can never overtake it, and a group is idle exactly when the two are equal. That removes one atomic per submission. The risk is waiting: a job running inside a group may submit a child into that same group while the main thread is already in WaitForGroup. The wait must not return between the parent finishing and the child being counted. Because the child's position is claimed before the parent's finish is published, it should be covered, but this needs a stress test. Moving m_NextSerial onto its own cache line keeps submitters from disturbing the workers' read path. The m_ProcessBarrier flag probably lets sleeping workers issue a process-wide barrier so submitters can skip a fence. The wake path still needs a careful look on that point.

Other edge cases: batching only when many jobs are pending, so a short queue is still spread over all workers. Handling a batch that stops early because the next cell isn't published yet, which BatchLimit decides from the cells. Handling the ring being full, where the submitter works off jobs itself to make room.

Tests need to catch up. EveryResultIsVisibleAfterWaiting currently submits 2000 jobs, fewer than kGroupCapacity, so it never hits the full-ring path. I'll size it as three capacities plus a few. A new test blocks the single worker, then queues 40 jobs into a low-priority group and 40 into two equal-priority groups: first a run from one group, then the two alternating. Each run is longer than a batch, and the alternating part forces batches to stop at the other group's job. The recorded order must be exactly the submission order of the high groups, followed by the low group.

A second test has 64 parents per round, each submitting a child into the group the main thread is waiting for. It checks every parent and child result after the wait, over 200 rounds. Every 50 rounds it sleeps briefly so workers fall asleep and the wait also meets freshly woken workers.